A placed part's derived geometry (its bounding box, centroid, area, rectangularity and aspect ratio) is exposed as plain writable fields. Any code can assign them, so they can drift away from the outline they describe after a move, turn or mirror. Nothing enforces that they stay consistent. These values should become read-only properties that the part itself keeps in step with its outline. Every caller, tests included, should read them through the part rather than poke at them. All current placement, pairing and loading behaviour must stay exactly as it is.

Right now `PlacedPart` carries `box`, `centroid`, `area`, `rectangularity` and `aspectRatio` as public members. The pairing and neighbour-placement tests read them directly after `applyPose`, for example `part.box.minX` and `members[1]->centroid.x`. The load tests read `r.area` and `r.aspectRatio`, and the round-trip helper `expectSamePart` compares them field by field. Because they are ordinary members, any code path that moves or turns the outline also has to remember to fix each of them up, and anything else is free to overwrite them.

That is the weakness I want to remove. The values are pure functions of the outline, plus the part as read for rectangularity and aspect ratio. They are not independent state. One forgotten update in a transform would leave a part whose box disagrees with its vertices, and the grid search, the pairing scores and the feasibility checks all lean on that box. So I am making them private and exposing read-only accessors: `box()`, `centroid()`, `area()`, `rectangularity()`, `aspectRatio()`. That matches how `Polygon` already exposes `box()`. The part becomes the only thing that can change them, and only alongside the outline.

I could have kept the fields and added asserts or a "recompute everything" call at each transform site. That still leaves them writable and relies on discipline. Recomputing lazily on every read would cost time in hot loops like the grid search. Stored-but-private values with accessors keep the current cost and close off outside writes.

One subtlety is the centroid. Once the part owns how it is updated on a translation, the result can differ in its lowest bits from one computed afresh. So the bit-for-bit comparison in `expectSamePart` can no longer insist on an identical centroid in every case. I am giving it a `sameCentroid` flag that defaults to true, so existing callers keep the strict check, and the few comparisons that go through a move can opt out and check the centroid themselves. Box, area and the rest stay exact. The load test's note also still has to hold: rectangularity and aspect ratio describe the part as read, not the outline grown by half the gap. The accessors must keep returning those values, not recompute them from the grown outline. The twins in `loadedParts` must still report the true outline's box and area.

Beyond this file, every reader in the library needs converting from member access to the accessor: applyPose, pairing, grid search, loading, and probably the output code. Every writer needs routing through whatever the part now offers for moving or reshaping itself. That last part needs a careful look, because any place that currently assigns these fields directly is exactly where an inconsistency could have been hiding.

The tests should pin down that nothing observable changes. After `applyPose`, the box still lands at the same coordinates, for example flush at 0 and 1000 in the L-shape pairing case. The centroid still matches the trial copy to within 1e-9 in `ApplyPoseTest`. The near-rectangle threshold of 0.001 on rectangularity still refuses the 10-notch pair. Packing-grid occupancy under a placed part is computed from the same box. In this file the work is mechanical, swapping each field read for its accessor, but those assertions are what prove the refactor is behaviour-preserving.